Program-size accounting depends on hand-kept word counts in each routine's catalogue record, and these drift from the text actually written. For example, the keypad scan has to add a word by hand when it shares a port with the LCD. Program words should be counted from the written lines as the assembler would place them. The 18-series TBLRD table reader, now written out by hand in the keypad code, should be reusable.

Today instructionWords in the emit code guesses words from an uppercased mnemonic. It knows a few directives, the skip-and-jump pseudo-instructions and lcall/ljmp, and separately the routine records carry wordsTwelveBit and wordsOther figures that a test only checks against the text. I want the count to come from the core's instruction table through za::instructionWords, using the lowercased mnemonic. DW counts one word per value, and DB and DE count two bytes per word, rounded up from the comma count. Mnemonics the table does not know still count one word. This lets WriteRoutineAt drop its words argument and RoutineWords become RoutineWrittenFor. It also lets the AddProgramWords correction in writeInkey go.

The key table's 18-series reader (addlw, tblptr setup, carry into tblptrh, tblrd*, return, then db) is a general pattern. I will declare WriteTblrdTable here, with an optional andlw mask that takes over the entry label when present. Other tables can then share it. Tests should check that the keypad table's output stays unchanged and that db word counts round odd byte counts up.